When a control's window is destroyed from outside, the control releases itself as its last message returns. If a destroy handler throws during that release, the exception escapes the window procedure and crosses back into Windows. It should be stopped at the window procedure's edge, the same way a throw inside message handling already is.

In ToolkitWindowProc the message handling is already guarded, since the fallback path sets result to 0. The tail after --control->MessageDepth is not guarded. When the depth reaches zero, RefCount is 2, WindowDestroyed is set and the control is not Applet, the procedure calls ObjectBase::Free twice, and the second call is the balancing release. Those frees run the control's teardown and its OnDestroy handlers, so a handler that throws there unwinds straight out of a CALLBACK. I'll wrap both frees in a try with catch(...) that swallows the exception and then return result, which mirrors the existing handling. Putting the catch inside Free itself would change behaviour for every caller, so I'm keeping it local to the window procedure.

The test builds a child control, forces its handle, and installs an OnDestroy handler that records it ran and then throws. It calls DestroyWindow directly and expects no throw. It also checks that the handler ran and that the window is gone. The throw cuts the teardown short, so the test finishes it with control->Destroy().